Importing a large CSV address file takes more time and memory churn than it should. For every row, the reader builds a fresh set of cell strings. Turning a row into a contact then copies each cell value again into names, phones, e-mails, address parts and notes, even though the value is never needed afterwards. I want the CSV import to do less of this per-row copying and allocating, so big exports from web mail and other address books load faster. The resulting contacts, the extras, and the skipped-row reports must stay exactly as they are.

Today `on_field` emplaces a new string into `fields` for every cell. Then `row()` moves that vector out into a local `cells` and clears `fields`. So each row starts with an empty vector whose strings must all be allocated again. `contact_of_row` takes the row as a `const std::vector<std::string>&`. It makes `value` a const string, either the cell itself or its trimmed copy, and then copies it into wherever it belongs. `set_or_keep` takes a const reference and copies again. Notes are split into a temporary vector and moved one by one into `c.notes`. At the end, `name`, the first address's street and second line, and the first e-mail are copied into `c.fields` although nothing reads them afterwards. None of this is wrong, but it is a lot of allocation per cell.

My plan is to keep the cell strings alive from row to row and count how many are in use. `on_field` assigns into an existing string when one is there, so its capacity is reused, and appends only when the row is longer than any seen before. `row()` then sees the cells as a `std::span<const std::string>` over the first `used` entries and resets `used`. `skip_row` must reset `used` too, instead of clearing `fields`. I keep the buffers rather than clearing them, because clearing would throw away exactly the room I want to reuse. `contact_of_row` has to accept the span. Whatever reads the header row from `cells` probably needs the same, and I still need to check it.

Inside `contact_of_row`, I make `value` non-const and move it in every case that uses it last. `set_or_keep` takes an rvalue and moves into either the field or the extra. I have to be careful here. The unknown-column case computes `lower(value)` before it pushes the value, so moving there is fine. The numbered e-mail case, phone values, lists, PO box, and highlight only read `value`, so they stay as they are. Notes go straight into `c.notes` through a `split_lines` overload that appends into an existing vector, added next to the returning one. Phone type cells are still copied from `row[i]`, since the row is read-only. I also move the final `name`, `street`, `line_two`, and first e-mail into `c.fields`. I reserve a little room in `phones`, because most rows carry a few.

In the line loop, the queued text is moved into `record_lines`, and `csv_parse` reads from that stored copy instead of a separate local string. The local `used` becomes `taken` so it does not clash with the new member. One thing to check is that nothing clears or grows `record_lines` while `csv_parse` is still reading from that entry. Otherwise the reference would dangle.

The span stays valid only while `fields` is not resized. Nothing inside `row()` should feed the parser again, but I will confirm that. A row shorter than the one before must not see the stale trailing strings. The span's size is `used`, and the loops are bounded by `row.size()`, so they stay hidden. An empty cell arrives with null data and is assigned empty.

Tests should import a file whose rows vary in length. They should check that a short row after a long one gets no leftover cells, and that every field, extra, phone, e-mail, address and note comes out as before. That includes a repeated name or department column, which goes to extras. A row skipped for a stray quote should still be reported with its line number, and the rows after it should still read correctly.